Lookups in the keyed collection are slower than they should be, and nearly every key is a plain number or a number pair. Every equality check and hash of a key is an out-of-line call into the key's source file, even when all it does is compare or mix two integers. That cost is paid on every probe when items are added or found. Number and pair keys should compare and hash as cheaply as the integers they hold. Equality and hash values must stay exactly as they are for every key form.

Right now operator== for CollectionKey is a friend defined in the source file. It switches over m_form: it compares m_numbers.first for Number, both numbers for Pair, a case-folded character run for Inline, and m_spelling->folded for Long. qHash is also defined there. It mixes the packed numbers through the file-local Mix for Number and Pair, with an extra constant for Pair, and runs FNV-1a over the folded code units for text keys. The collection's probe loop calls key == key after every hash match, and it hashes each key it is given. Since those bodies live in another translation unit, the compiler cannot inline even the trivial integer paths.

I plan to define both friends inline in the class. They keep the form check and the Number and Pair branches. The text work goes to two private out-of-line members, one that compares the text of two keys of the same text form and one that computes the text hash from a seed. I would rather not move everything into the header. The text paths need LowerAscii, std::equal and a loop over a QString, and they are rare, so they can stay in the source file. Mix has to leave the anonymous namespace, because the inline qHash calls it. It becomes a private static member in the header, with the same constants and shifts.

Edge cases: the helper that compares text is only reached after the forms are known to be equal and neither is Number nor Pair. It can therefore treat anything that is not Long as Inline and read m_size and m_chars. The old switch ended with a return false that no longer has a counterpart there. Keys of different forms still compare unequal, so a Long key and an Inline key never meet in that helper. The text hash keeps the same seed XOR, the same FNV prime and the same final fold, so hash values do not change.

Tests should pin hash values before and after the move, for Number, Pair, Inline and Long keys with a fixed seed. They should also check that a Number and a Pair with the same first number differ, that Inline keys differing only in ASCII case are equal and hash alike, and that keys of different forms are never equal.